The interface that parameter frames use to reach their host window is named TFrameHost. That T prefix belongs to concrete classes such as TframeData and TfrmMain, so the name wrongly hints that the interface is a concrete class. Rename it to FrameHost everywhere it is used so the naming tells the two kinds apart.

The abstract class in the nodiconf namespace declares only a defaulted virtual destructor and pure virtuals such as FocusChanging, SetValueChanged and SetModified. Frames hold a pointer to it through SetHost, Host and m_host. The main window implements it, and so does a small Host class elsewhere, probably a test helper. Only the name is wrong. I could add a `using TFrameHost = FrameHost;` alias to keep old spellings compiling, but that keeps the misleading name around. So I'll rename the class outright.

The header needs the class, its virtual destructor and the three TframeData spots updated. I also need to update TfrmMain's base list and its "nodiconf::TFrameHost" comment, and the other implementing class's base. After that I'll search the project for any remaining TFrameHost, including comments. Behaviour doesn't change, so no new test is needed. A clean build and the existing tests passing are enough, and they confirm that every override still matches the renamed base.